The metadata and image-loading tests check one related fact at a time, with a run of single-value assertions. Width and height, pixel state and camera id, or an error code and an empty source, are each asserted separately, so each expectation reads as scattered lines. When one fails, the report shows a single field without the values around it. I want each group of related expectations stated as one comparison of actual against expected values. Initializer lists should also close on their last element, matching the neighbouring test files. What the tests check must stay exactly the same.

Today the tests assert related values one by one. In the dimensions test I check that `GetImageDims` gives 64 by 48, then separately that `pixels()` is null and `camera_id()` is 0. After `ExifCount()` I check the camera id, the IPTC tag 25 content and the "P2" comment item in three more lines. The PNG text lambda compares keyword and text separately. The failed-load test checks `ExifCount()` and `ImageCommentCount()` apart. `ExpectSameAsImageObject` spreads its checks over several `EXPECT_*` calls and an `if (!failure)` block. Each of these groups describes a single state, so I want each one written as a single comparison.

My approach is to pack the actual values into a `std::tuple` or `std::pair` and compare it with a tuple of expected literals. gtest prints both sides, so a failure shows the whole group at once. Mixing `std::string` with string literals inside the tuple is fine because element-wise `==` works across the two. Where a check is conditional, as in "the type matches unless GetImageDims failed", a tuple does not fit. There I fold the condition into one `EXPECT_TRUE(failure || read.type == imageType)` and stream `read.type` so the actual value still shows. The comment about GetImageDims leaving the type alone moves above that line. In the `otherFormat` branch, `EXPECT_FALSE(read.error)` becomes `read.error.has_value()` compared with `false` inside the tuple, which tests the same thing.

Order is the main trap. The first test depends on `camera_id()` still being 0 before `ExifCount()` reads the kept markers lazily. So the tuple holding `pixels().isNull()` and `camera_id()` has to be built before the `ExifCount()` line. Only the later tuple may expect 4. Within one tuple, argument evaluation order is unspecified. That is acceptable in the second group because `ExifCount()` has already triggered the lazy read, so reading the camera id, IPTC tag and comment item is order-independent. `IptcTag(25)` and `ImageCommentItem("P2")` are still dereferenced without a null check, the same as before. I keep the `ASSERT_GT(count, 10)` and the `ASSERT_EQ` on `error.has_value()` as assertions, because later lines rely on them.

Two merges change the check slightly, so I look at them. Joining keyword and text as `keyword + "=" + text` could in theory hide a swap across the separator if a keyword held "=". The sample texts probably don't. Summing `ExifCount() + ImageCommentCount()` and expecting 0 is only equivalent if neither count can be negative. They are probably counts of zero or more, but that is worth a quick look. The failure branch pairs `*read.error` with `Flat(*read.source).empty()`, which is only reached when `failure` is set. The earlier `ASSERT_EQ` on `has_value()` guarantees `read.error` is engaged there.

I also close the brace-initialised segment list on its last element instead of a trailing comma and a separate `};`. The hostile-sizes test file gets the same treatment: the same brace style, paired exit status and exit code in one check, and the per-format dims and decode results folded into tuples. Its hand-written format list becomes `Formats()` filtered to skip png, pcd, dng and metafile types. That list is worth re-checking against the old seven formats.

No production code changes, so what the tests must pin down is unchanged. The same values are expected, the lazy metadata read still happens after the dimension probe, and a failed load still leaves no markers. I'll run the suites to confirm everything still passes and that deliberate mismatches print readable tuples.